Observing a conversion stage today means writing a class that implements the stage observer interface, registering a raw pointer, and remembering to unregister it before the object is destroyed. Observers learn only which key changed, never the old or new value. That makes stale-pointer crashes easy, and any observer that needs the values has to read them back itself. Observing a stage should instead take a plain callable that receives the key path and both the old and new value. Registration should end automatically when the caller lets go of it, and observers should be able to watch any single property.

Right now the stage keeps a vector of Observation structs, each holding a non-owned LVStageObserver pointer and a resize flag. didChangeValueForKey takes only the key. It checks whether the key is in keyPathsForObserver or resizeKeyPathsForObserver, copies the observer list into a snapshot, and calls each observer. Unregistering means a find_if over that vector. Nothing ties an observer's lifetime to its registration, and there is no way to get the previous value.

I'll replace the vector with an lvp::PropertyObservers member. The two register functions will take a PropertyObservers callback and return one ObserverToken per key from the relevant key-path list. Dropping the tokens unregisters, so the explicit unregister functions go away. I'll also expose propertyObservers() so a caller can watch a single property such as a parameter name, which the two fixed groups can't express.

didChangeValueForKey grows old and new value parameters, and every caller has to supply them. setActive already captures `old` for undo. setExpanded can pass the negation, because it returns early when nothing changes. setParameter has to copy the current value before moving the converted value in, so that value is both the undo value and the reported old value. The new value reported is the stored one, after conversion. Subscribing with a callback means the keys are fixed at subscription time, so if the resize key list could change later, that probably needs a look.

The test should use lambdas instead of the Recorder struct. It should check that output and resize observers still hear only their keys and stay silent when the value is unchanged. Setting the amount with an integer should report an old value of 2.2 and a new value of 3.0 stored as a real. After the output tokens are cleared, no further output notifications should arrive.